The host-style smoke program exercises the exported API (machine, logging, files, the install database, the installer's configuration) but not the version check. A host calls that check too, so the program should cover it. That way a missing export or a broken comparison shows up when the program is built and run as a host would use it.

The program builds an image folder and then, one area at a time, calls exported functions the way a host would. Each failure returns through Fail with a short label. The version check is exported as well, yet nothing here includes or calls it, so a linking or export problem with it would go unnoticed. I'll include quen/VerifyVersion.h and add a step after the installer-configuration block and before the missing-database check. That step writes "Release 2.1" into version.txt in the image through quen::HostPath, then asks VerifyVersion for "release 2.1" and expects eVersionPresent.

I give the expected text a different letter case on purpose. That way the step also shows that the comparison ignores case, which is probably how hosts rely on it. I should still confirm that VerifyVersion really matches that way before depending on it. The found string is only an output argument here. On a mismatch the step returns Fail("version check"). I'll update the header comment to list the version check alongside the other areas.